The editor has no way to take back a change to the scheme. A slip in a section, floor or resistance can only be fixed by hand or by reloading the file. Users want undo and redo in the Scheme menu, and saving should be tracked so the history stays consistent with the file on disk.

Today MainWindow owns the Session and the tab widgets, and every edit ends up in Refresh, which calls RefreshGrids to refill the grids from session_->View(). Nothing records earlier states, so there is nothing to step back to. I plan to add an UndoHistory object owned by MainWindow and reached through a history() accessor, so tabs can get at it. It is built with the session and a callback to Refresh. I take the snapshot in RefreshGrids through session_->Checkpoint(). Every command that changes the scheme already ends in a refill, so one hook point is enough and I do not have to touch each editing command. Save and Save As tell the history that the file was saved. The undo and redo actions go below a separator in the Scheme menu.

Because the history talks to the session, it has to be destroyed before session_. That is why I delete it explicitly in the destructor instead of relying on the default one. One edge case is that undo itself calls Refresh, which reaches Checkpoint again. Checkpoint probably needs to ignore a state it already holds, or undo would record itself. A test should check that several edits undo and redo in order, that undo right after loading does nothing, and that saving followed by undo leaves the saved state correctly marked.